The block-reading fuzz target currently writes every input to a temporary file on disk before reading it. That is slow and leaves files behind, which matters for fuzzing throughput. It should read the fuzzer's bytes directly from memory. It should still exercise whole-block reading for files of any version.

Right now the harness calls tavrel::fuzz::WriteInput to dump the bytes as "blocks.sdf". It then constructs SdfBlockReader from that file name. Every iteration pays for a file write and a reopen, and the harness depends on the FuzzFile helper and FileError. The other fuzz targets are moving to reading from memory: the header target and the parameter-file target now wrap the input in a MemorySource. TextLineReader, LoadParameterFile and ReadTsdHeader gain ByteSource overloads. So I want the block target to match.

I wrap the data in tavrel::MemorySource and hand it to an SdfBlockReader constructor that takes a ByteSource. That constructor probably needs adding or checking. The source must outlive the reader, and here it does, since both live in the same function scope. The includes change to ByteSource.h, dropping FuzzFile.h and FileError.h. The rest of the harness, starting from the Check() gate, stays as it is. A file-backed reader should still behave identically on the same bytes.